The test that compares canvas frames against X frames keeps its own private copies of two helpers. One measures how far a differing pixel lies beyond the edges of the plain hands. The other builds fresh settings from a list of command-line options. The command-line tests carry a near-identical argv builder of their own. Other in-process tests that compare frames, or that parse options, would have to copy these again. I want both helpers shared from the common test support, so each exists once and behaves the same everywhere.

Today the frame test file defines distanceToSegment and beyondHandEdges itself. beyondHandEdges walks the three hands, skips the second hand when settings.drawSecondHand is off, and takes the smallest distance from the stroke line less half the stroke width. It does the same for the three polygon edges less half the outline width. Its dial radii come from clockDisplay.dialRadiusX and dialRadiusY. The same file's settingsFrom calls freshSettings and builds an argv by const_casting string literals behind a "tavock" program name, then calls parseCommandLine. The command-line test has a private parseArgs in an anonymous namespace that does the same thing with owned std::string storage and a trailing nullptr.

The need is duplication and reuse. The pixel-edge tolerance is how any canvas-versus-server comparison decides that a differing pixel is acceptable, so it belongs beside shownGeometryAt in the in-process clock support. The argv builder belongs in the settings support next to freshSettings. Of the two argv builders, I keep the parseArgs form. It copies into strings it owns, so parseCommandLine gets writable storage, and it ends the array with nullptr like a real argv. The const_cast of literals in settingsFrom is the weaker one to keep.

For beyondHandEdges, I pass rx and ry as parameters instead of reading clockDisplay inside the shared helper. A caller that has set up its display can pass those fields, as the frame test will. The helper's dependence on the radii is then stated in its signature and not hidden in a global. It still reads the global settings for layers, thickness and drawSecondHand, which matches what the test already relies on. distanceToSegment stays static in the support source. The degenerate case where both endpoints coincide keeps t at 0 and measures plain point distance. The header gains an include of render/geometry.h for HandGeometry. The support source now needs <algorithm> and <cmath>, which the frame test can drop along with config/cmdline.h.

settingsFromCommandLine takes a vector of std::string, so settingsFrom converts its vector of const char * by iterator range. It still zeroes clockDisplay and clockCanvas afterwards, since those are none of the settings helper's business. Every parseArgs call in the command-line test becomes settingsFromCommandLine. The long option list gets rewrapped because the call is longer. The settings support header must declare it, and its source needs config/cmdline.h.

No new behaviour is meant, so the existing tests are the check. The command-line tables should still see the same settings, including "-title -V" keeping "-V" as a value. The frame cases should still hold every non-smooth differing pixel to within 1.0 of a hand edge. The smooth cases still skip the measure entirely.